Three things that operators rely on during a show need to work and stay working. First, a clip that is cued but paused should already show its picture in the channel preview, and its countdown should give the time from the cue point to the end, so it can be checked before it goes on air. Second, closing Quillon while any clip is on air, paused ones included, should first ask "Clips are on air. Close Quillon?". "No" keeps the window open and the clip where it was. "Yes" closes and stops playback. A close requested by signal should still close at once, without asking. Third, renaming the clip that is on air should update that channel's title straight away.

The GUI tests already cover cueing: a clip is paused at about two seconds, and the tests check the PAUSED label, the player's CurrentPTS and where the position bar thumb sits. They do not check what the operator actually looks at before going on air, which is the preview picture and the countdown. I add both checks to that same test. The pixmap on "splittedA" must not be null, and "CountDownA" must equal formatMediaTime of the clip's FDuration minus the current PTS. I compute the expected text with formatMediaTime, which needs its header, rather than writing out a literal time. The cue point depends on where the decoder lands, so only the relation between duration and PTS is stable.

Closing is the risky case. Probably the close action today just shuts the window, and that can cut a live output. I want a closingWhileClipsAreOnAir test with data rows: nothing on air, which closes at once with no question; on air with "No", which stays open; on air with "Yes", which closes; and on air through the signal path, which closes at once. For the on-air rows I load into channel 2 and wait only for PAUSED. A paused clip is still on the output, so it has to count as on air, and using paused also avoids timing flakiness. ModalAnswers records what was asked, so each row can pin down the exact question text, or that nothing was asked at all. I also assert that the player ends in psPause after "No" and in psStop after "Yes". Declining must not disturb the clip, and closing must actually stop playback.

The signal path goes through closeWithoutAsking on the main window. A shutdown request from outside cannot wait for a modal answer, so it has to bypass the question. Whether that entry point already exists, and how the signal handler reaches it, still needs a look in the main window code.

For renaming, I load a clip into channel 1 and rename it to "Opening act" through "Library/Rename clip". Then "titolo" must show the new name and "titoloB" must still read "Add a clip". That second check matters because it catches an update that repaints every channel instead of only the one playing that clip.

Alongside these tests, the transport bar's captions need to stop widening their columns when a playlist or destination name is long, so the buttons stay under the mouse. The full name moves into a tooltip instead. That change lives in another file and gets its own geometry test, which compares button rects before and after selecting a thirty-character playlist name.